With the Japanese Qt translation installed, message boxes show Japanese, but the file and colour choosers can still appear in the desktop's own language. While Japanese is installed, Tessaly should use choosers that follow it, and the app should return to its previous behaviour once the Japanese setting is removed.

Today QtJapanese::install loads qtbase_ja and installs the translator, and the destructor only removes it. That is enough for Qt-drawn widgets like QMessageBox, but a desktop's native file and colour dialogs follow the system language, so they ignore our translator. The fix is to make the application use Qt's own choosers by setting Qt::AA_DontUseNativeDialogs. I do this only when installTranslator actually succeeds, so a missing translation leaves everything untouched. I use the application-wide attribute rather than passing a DontUseNativeDialog option at each call site, because every current and future chooser is then covered.

The attribute is global, so I have to undo it with the owner. Before setting it I record in hadNativeDialogs_ whether native dialogs were in use, and the destructor restores that value. I also change it to return early when nothing was installed. The header comment should explain the wider effect. The test should check that the attribute is set while Japanese is installed and cleared again once it is destroyed.